The game always opens an 800x600 window. On today's large, high-resolution desktops that window is tiny and hard to play in. I want the window shown at a whole-number scale of 1 to 4. By default it should pick the largest scale that fits comfortably on the desktop, and the player should be able to step it up or down from the keyboard while playing: keypad plus and minus, and Ctrl with plus or minus. Ctrl+= should count as Ctrl+plus, because plus needs Shift on many keyboards. Full screen stays unscaled. Clicks and mouse movement must still land on the right spot in the picture at every scale.

Right now `Frame` has a single surface, `display_`. The screens draw on it, and every present goes straight to the video device. `PresentFrame` calls `parts_.video.PresentAll(display_)` when the top screen asks for a full redraw. Otherwise it clips the dirty rects and calls `PresentRects`. `ReattachScreens` and `SDL_VIDEOEXPOSE` also present the whole display. Mouse coordinates from SDL are passed to the screens unchanged. All of this assumes the window is exactly the 800x600 picture.

To scale, the screens keep drawing on an 800x600 canvas, and a separate window surface is K times larger. Every present must therefore scale the changed area into the window before it is shown. I'll route all presenting through two helpers, `PresentWhole` and `PresentChanged(rects)`. That gives one decision point: at scale 1 they present as before, and at other scales they go through the scaler. The start-up path that shows the intro needs the same swap. Keeping the separate `PresentAll`/`PresentRects` calls at each site and branching on scale there would scatter the same logic four or five times.

Input goes the other way. In `HandleButton` and the `SDL_MOUSEMOTION` case I divide `event.x`/`event.y` by `Scale()`, so the screens keep seeing canvas pixels. Integer division is right here: every window pixel inside a K×K block maps to the same canvas pixel. `Scale()` returns 1 in full screen, so nothing changes there.

For keys, `HandleKeyDown` gains keypad plus and minus, plus Ctrl with `SDLK_PLUS`, `SDLK_EQUALS` or `SDLK_MINUS`. These call `StepWindowScale`, which has to clamp the scale to 1 through 4 and reopen the mode. The key is still passed on to the top screen afterwards; I should check that no screen already uses keypad plus or minus. The window placement rule now needs the window's size so that an oversized window is not pushed off the top-left.

A test should show that at scales 2 and 3, a click anywhere in the window pixels covering a switch's point reaches that field point and throws the switch.